A simulated segment only answers discovery requests from this host. When the segment is given a real network interface, the simulated units should actually own their addresses on it. It should also answer requests from hosts on the subnets of its live units, so other machines on that network can discover and reach them.

Today read_discovery drops any datagram whose sender fails sender_is_local and journals a foreign-request. The units' addresses exist only as sockets bound on this host, so nothing off-host can see them. The configured interface_name in the shared state is meant to change that. I want the worker to own an interface object, created in open() when a name is set and released in close_all(). Its addresses should follow the units. Every unit that is powered and has a bindable address should be wanted, with the prefix length taken from its mask. This keeps powered units' addresses in place while they restart.

sync_interface has to run at the start of reconcile, because a unit's new address must exist before its sockets try to bind. The discovery filter then also accepts senders whose address masked by a unit's mask matches that unit's masked IP, counting only units that are up. Without an interface the filter behaves as before. Tests should check three things: a sender from a neighbouring subnet gets an answer only when an interface is configured, addresses are kept while a powered unit restarts, and addresses are dropped when a unit powers off.